The pacing benchmark only reports the job's total time, a floor made of integrations plus pauses, and the pause time that was asked for. It cannot say where the job's extra time over the floor goes. We need it to also measure how long pauses actually take, both in the job and in the floor, and how long the background drawing takes. Then the overhead can be attributed to real causes instead of guessed at.

Right now PaceHost::pause works out a deadline, hands the step's picture over to the drawing thread, adds the requested milliseconds to pausedMs, and sleeps with stop_.sleepUntil. It only records what was requested. I want the elapsed wall time of each pause, measured from the same start point that the deadline uses. That way the hand-over and any overshoot of the sleep are counted in it, which fits the comment that the hand-over falls within the pause. I can only take the end timestamp after the sleep has returned, so I call sleepUntil first and keep its result, update the counters, and throw JobStopped only after that. A stopped pause still gets counted that way. Inside DrawingThread::run I time each renderPlot and add the result to drawingSeconds_. Only the drawing thread writes that member.

The benchmark reads drawingSeconds while the job is still running, so the read has to happen after the thread has been joined. The destructor's shutdown logic therefore moves into a public finish() that can be called early. The destructor then calls finish(), and finish() returns at once when thread_ is no longer joinable, so calling it twice does nothing. The header, JobRun and the benchmark's printout also need updating. A test should check that calling finish() and then destroying the object does not hang or join twice, and that pausingSeconds is never below the requested time when no stop is raised.